When sending events over UDP, the sender makes one system call per datagram. At high event rates it cannot keep up with the pace it is asked to hold, so it falls behind and stays behind. We want paced sending that catches up when it lags, and unpaced sending that goes out as fast as the machine allows. This matters so that the network camera benchmarks and replays reach their target rates.

Today sendPaced walks the fitted events one datagram at a time. With a pacer it waits for each datagram's due time and calls tx.send with that single datagram. Without a pacer it polls signals every 10000 events. UdpEventSender::send then issues one sendRaw per datagram. The per-call overhead caps the rate, and a sender behind its pace still pays that cost per datagram.

I am making send pack up to kBatch datagrams and hand them to the kernel with sendmmsg. In sendPaced I wait only for the first datagram of a group. I then extend the group by whole datagrams while the next one's due time, computed from eventsSent() plus what is already in the group, is already past, up to kBatch datagrams. This way an on-pace sender still sends one datagram at a time, and a lagging sender sends in bursts. An alternative is to always send kBatch datagrams, but that would break the pacing. Unpaced sending always takes full kBatch groups and polls signals once per group. The i advance now comes from j, and the last group may be short. Tests should check that all fitted events go out, in order, and that signals still stop the loop between groups.